The Lagrangian and Reynolds state-transition-matrix code carries a lot of duplication. The elliptic and hyperbolic gradient routines are two near-copies that differ only in signs and in sin versus sinh. The Reynolds path repeats the propagation input checks inline and unwraps a Result from every small vector and matrix product. I want one shared formulation for both conics and the shared validation used for the Reynolds inputs. The numerical output and the error results must stay bit-for-bit the same, so that any later fix to the gradient math only has to be made once.

At present the Lagrangian state-transition matrix is built by picking either elliptic_gradients or hyperbolic_gradients, depending on the sign of the semi-major axis. The two functions compute the same quantities: the k and mean-anomaly derivatives, the anomaly-difference derivative through a Newton-style denominator, dr, and the F, G, Fdot and Gdot gradients. The ellipse uses sqrt(a) with sin and cos. The hyperbola uses sqrt(-a) with sinh and cosh, and a set of sign flips spread through the coefficients. Each change has to be made twice, and comparing the two by eye is error-prone.

I plan to merge them into a single function templated on an integer SIGN, +1 for the ellipse and -1 for the hyperbola. The call site then dispatches to the two instantiations. The constraint is that results must not change in the last bit. Multiplying by ±1 is exact, and so is negating a, so sqrt(sign*a) matches both old square roots. Terms like c_k, c_dm, r_a, g_a and the sign on f_dx can be written as sign times the elliptic form. For example, the hyperbolic c_k enters dk with a plus sign, and sign*c_k subtracted gives the same value. (c_a - 1) times dk equals -(one_minus_c) times dk exactly, because negation commutes with the subtraction.

Two expressions group their terms differently on the two conics: the denominator and r_dx. Floating-point addition is not associative, so rewriting them would change rounding. I keep both orderings behind the compile-time elliptic flag instead. I prefer a template to a runtime sign argument because sin versus sinh, and those two groupings, become constexpr choices with no branch cost in the loop. Two separate thin wrappers around one shared body would not remove the per-term sign differences.

In the Reynolds fundamental matrix, cross, skew and matrix_multiply currently return Results that only fail on non-finite output. The inputs are already known finite there, so only an overflow can spoil these products. I plan to call the raw kernels:: versions and check all_finite on the cross product h and on the three matrix products. Skew matrices of finite vectors are always finite, so they need no check. The error is still the same overflow value. The final phi product gets the same treatment, returning CoreError::overflow("state_transition_matrix_reynolds") as before.

state_transition_matrix_reynolds currently validates the initial state, time and mu inline and checks for a zero radius with a local lambda. I want detail::validate_propagation_inputs to do this instead, and the final state's radius test to use the shared radius_squared. That needs a look first. I have to confirm that the validator checks the same things in the same order, with the same error kinds and names: non-finite state, time and mu; mu greater than zero; and singular geometry for a zero initial radius. I also have to confirm that radius_squared sums (x² + y²) + z² in the same order and is visible here, probably through the new elements.hpp include, since it looks like it has moved out of an anonymous namespace.

Tests should pin the STM on representative elliptic and hyperbolic cases, compared exactly against stored matrices from the current code, including near-parabolic cases where the sign handling matters most. They should also check that each Reynolds error path still returns the same error kind and name, for non-finite inputs, non-positive mu, a zero-radius initial state and a zero-radius final state.